When a user presses Anuluj in the archive engine's window while a KVR backup is being unpacked for a check, the program should treat the run as stopped by the user and not as a verdict on the backup. It must not call the archive damaged, must not show a report, and should log the check as not performed. This matters because a false "damaged" verdict misleads people about their backups.

The checking path already has a test for a check interrupted without a verdict, but I want one specifically for the KVR unpacking step: cancelling in the packer window while the file position is past zero. Today the archive engine only exposes its error list (Bledy) and the last volume (Archiwum). So whoever reads its result can probably only see "there were errors", and likely reports the backup as damaged. I'm giving the engine a flag, Przerwano, set when the run ended by Anuluj in its window or by the program being told to end, not by anything in the archive. The caller can then tell a user stop from real damage. A flag is better than matching message text in Bledy, because the wording of those messages can change.

The test should save a backup with the kvp extension and select it. It should arrange for the packer window to cancel once PozycjaPliku > 0, then expect the error dialog "Sprawdzenie kopii przerwano. O poprawności kopii nic nie wiadomo." It should also check that OstatnieSprawdzenieWykonane is false, that no report was shown, that ramvel.log holds "wynik=nie wykonano: Sprawdzenie kopii przerwano." and that "uszkodzone" appears nowhere in it. Separately, the restore tests drop ZapamietajRobocze; the ZIP test instead asserts that the working area is empty at verdict time.